When a window test answers an input dialog with "no text", the dialog's text field is left with whatever it already held, so a dialog closed unanswered can still carry text. An unanswered reply should leave the field empty. The grid-size test data also carries a redundant case.

Right now `Reply` only touches `input.txtText` when a text is given. For `std::nullopt` it does nothing, so the `frmInputForm` closes unanswered with whatever the field already contained. That is probably a default or text left from earlier use. Any code that reads the field after a cancel would see that leftover. The helper's comment says "no text closes it unanswered", and I read that as meaning nothing typed at all. So I always set the field, using `text.value_or(QString())`, and keep the `cmdOK->click()` only for the case where there is a value. That way an empty string still gets OK-clicked, and nullopt means a cleared field with no OK. I considered clearing only in the else branch, but a single unconditional set is simpler and behaves the same.

In the grid data, the "one" row expects 18 rows, the same as "none" and "17 fill the grid". The interesting boundaries are 0, 17→18 and 18→19, so I drop "one" as probably redundant. The remaining rows still pin down that the grid holds at 18 rows until it is full, and then grows by one row per entry.